The encoder's report gives only the largest onset error, the biggest |decoded − input| among the first samples, where the transform starts from rest. That number cannot separate a harmless softened attack from a decoded start that overshoots or flips sign, and it says nothing of how loud the start is. The report should expose both, and the round-trip tests should check them against the samples.

Right now the round-trip test checks that the report's `onsetError` equals the largest error over the first `2 << levels` decoded samples. A big error alone does not tell a listener anything. If the decoded sample stays between 0 and its input, it is just a fade-in. If it lands beyond the input or on the other side of zero, it adds a click. So the report will carry `onsetStray`, the distance outside the span [min(0,x), max(0,x)], and `onsetPeak`, the input's largest magnitude over the first 5 ms or over the onset if that is longer. That gives the stray something to be judged against. In the test I add a `largestStray` helper that computes the distance per sign of x and must match the encoder's min/max formulation exactly.

For the peak I reuse `largestError` against a zero vector over `max(onset, channels * ((22050+199)/200))`. Rounding up the 5 ms matters at 22050 Hz. The attack window counts interleaved values across all channels, matching the encoder's attack-window formula. Inputs shorter than the window are bounded by size in both helpers. The test should cover every round-trip case so both fields are pinned by exact equality.